Several C++ sources, including the Python bindings for motions and the planner code, are not laid out the way the project's clang-format configuration would lay them out. Running the formatter over them rewraps lines, moves lambda arguments and reorders includes, so every later edit picks up unrelated formatting noise and any formatting check flags them. I want these files brought into line with the configured style, so that running the formatter changes nothing. Behaviour, signatures, docstrings and error messages must stay exactly as they are.

In the motion bindings file, several statements are wrapped differently from what the formatter produces. The cast-error message in `state_point` breaks after the type-name call instead of before it. The last `py::init` overload for `Motion` puts `py::arg("name")` alone at the end of the first line. The `start` property squeezes both lambdas onto one line and pushes `doc::start` to the next. The `py::pickle` call opens with its argument list on a new line instead of hanging the lambdas off the opening parenthesis. Each of these builds and behaves correctly. The only problem is that they drift from the configured style. The lines run up to about 120 columns, so that is probably the configured limit, and the file was probably edited without the formatter being run afterwards.

The other affected files show the same drift. Include blocks are out of order: `motion_plans.hpp` sits before `cartesian_lines.hpp`, and the `kestro/` headers are mixed in with the `bindings/` ones. Some function signatures and `failure(...)` calls go past the limit. Chained `.def` calls are split where they would fit on one line.

Rather than fix these spots by hand, I will run clang-format over the affected files with the project's existing configuration and accept what it produces. Fixing by hand would only match the formatter until the next edit. The formatter's output is the reference, and a clean run is the goal.

One result looks odd: `.def_property_readonly("robot", [](...) { ... }, doc::robot)` gets split so the opening parenthesis ends the line and the arguments go on the next one. This is the formatter's usual handling of a call whose arguments include a lambda that is not the last argument, and the existing `.def_property(` calls nearby are already written that way. I will leave it as the formatter writes it. I will not add format-off markers or change the configuration, because doing so would make these call sites inconsistent with the rest of the code.

The only change that is more than whitespace is the include reordering. Sorting headers can expose a header that silently relied on something included before it. So after reformatting I need to build everything, to confirm that `scene.hpp`, `robot.hpp`, `points.hpp` and `waypoint.hpp` each compile regardless of position, and likewise the planner headers. Nothing else should change: the strings passed to `py::cast_error` and `failure(...)` must keep their exact text even where they are split across lines, and the pickle state layout of name, start and goal stays the same.

No new behaviour needs a test. The existing Python tests should pass unchanged, especially the pickle round-trips for `Motion` and `Waypoint`, the error for a state entry that is not a `Point`, and the `ReturnCode` repr. The useful check is a format check, whether in CI or run by hand, that runs clang-format over these sources and fails on any diff.